Each slice fit currently takes two paths. It first runs a faster reciprocal-based DVR fit whose bounds are tracked. It then compares the printed sums of slopes, and if they print differently it runs the plane again with the exact fit. This duplicates the fitting logic and spreads across several modules. I want every plane fitted the one exact way, with the same maps and slice lines, so the fitting code is simpler to maintain and verify.

Right now fit_slices wraps the plane fit in a lambda. That lambda calls kinetics::fit_plane_stored, which returns a StoredTally holding the tally and a sum2_hi bound. It formats both sum2 and sum2_hi through sum_text, which uses "%f". If the two texts match, it keeps the fast tally. If not, it calls kinetics::fit_plane again. So the printed slice line can only match the exact fit because of that bound, and a plane can be fitted twice. I will call fit_plane directly for the byte frames and for the 16-bit frames, passing the same curve, window, scales, npix and store sink. Once sum_text has no callers I will delete it, since its only job was that comparison.

The pieces elsewhere come out with it. fit_plane_stored and StoredTally go from the kinetics header, and mapcode::slopes_alike goes along with the cmath include it needed. The templated vector-lane helpers (fit_tissue, tissue_integral, gap_integral) become plain double functions, and the -Wpsabi pragmas go with them. A test should check that the codes, floats and printed sum match fit_plane for both 8-bit and 16-bit frames. That includes the planes that once fell back.